The startup/render benchmark compares the plug-in against velkrender rendering the same converted song, but velkrender uses a different OPL emulator by default than the plug-in does. That makes the timing comparison unfair. Both should render on the same emulator so the numbers compare like with like.

The benchmark builds a velkrender command line in the velkrenderTo lambda. It passes the converted bank and ROL file and an output target, but no emulator choice, so velkrender uses its default. As I understand it, that default is Nuked, while the plug-in plays on CEmuopl, the satoh emulator. The header comment also measures both against CEmuopl alone as the OPL2 chip they play on. With the current setup, the "direct" figure includes the cost of a different and probably heavier emulator, so the gap it shows is not just the plug-in's overhead.

The simplest fix is to pass --emu satoh to velkrender. I'd rather not change the plug-in's emulator, since CEmuopl is what the plug-in actually ships with. I'll add a short comment at the lambda and update the header comment so it says velkrender renders on the same satoh emulator. Both the WAV run and the null-output run go through velkrenderTo, so both pick up the flag. I should confirm that velkrender accepts that flag spelling and the value "satoh".